When the 'dd' file names a FIFO or a socket, the copy can hang. Opening a FIFO blocks until something opens the other end, so the tool never gets far enough to refuse it as a file that cannot be positioned. A FIFO or socket should be rejected up front, with the same seek-failure outcome and before anything is asked or either file changed.

Right now open_dd opens the dd file with `mode` first and only then runs fstat on the stream, refusing a folder with "error: can't open" and kFatal. The comment says a file that cannot be positioned (pipe, socket, terminal) is refused at once, so that check probably happens after this fstat, on the open stream. For a FIFO this comes too late: fopen blocks until a writer or reader appears, so the program waits forever. A socket can't be opened with fopen in the normal way at all, so the user would see "can't open" when the real issue is that it can't be positioned. My fix is to stat the name before opening. If it exists and S_ISFIFO or S_ISSOCK holds, I return dd_failure(state, kDdSeekFailed) without opening. A folder is caught from the same stat and still gets "can't open" and kFatal, so the fstat after the open is no longer needed.

If stat fails, the file probably doesn't exist yet, and the open goes ahead as before. Terminals still pass the stat check and are caught by the existing seek check once open. There is a small window where the name could change between stat and open, which I accept. I'll also rewrite the header comment to describe this order. A test should create a FIFO, point dd at it, and check that the call returns promptly with the seek-failure outcome. It should also check that a directory still gives the open error, and that a missing file is still created.